The state description from KVMain reports the downloads board whenever it has a parent, even when another tab is active. The description should include download menu and message details only when the downloads tab (app mode 0) is the one shown, so state dumps reflect what the user actually sees.

Right now DescribeState appends the " | downloads menurow=..." segment whenever m_downloadBoard casts to a downUIBoard and has a parent. Having a parent probably does not mean the board is visible. It likely stays attached while the user is on another mode, so the description picks up stale download rows and messages that are not on screen. The view state already knows the current tab through GetAppMode(), so I read that once and also require it to be 0 before describing downloads.

I could instead detach the board when switching tabs, but that would change UI behaviour just to fix a diagnostic string. Gating here keeps the fix local. The list board and viewer checks keep their current conditions. I should still confirm that mode 0 really is the downloads tab. A test should switch to a non-zero mode with the board parented and check that the downloads segment is absent, then switch back to 0 and check that it appears again with the menu row.